When a page that holds a word list goes away while a list write or free is still working in the background, it must not delete the list under that work. It also must not block the window's thread, or end up running a queued job on it. Today the writer's teardown waits on the job in a way that can take over a job that has not started yet. Callers can only ask whether work is running. I want a page to hand its list off so it is freed safely once the work ends, without stalling the window.

Today ListWriter keeps the QFuture of its last job in mFuture. The destructor calls mFuture.waitForFinished(), and run() calls future.waitForFinished() after its event loop returns. Waiting on a QFuture whose job has not been picked up by the pool yet may run that job on the waiting thread, which here is the window's, so a long write could freeze the UI. The only other tool callers have is isRunning(), which tells a leaving page nothing about when its list can safely go. There is a second concern. run() waits after a nested event loop, and by then the writer may already be destroyed, so the wait must not go through members.

I will keep a shared QSemaphore in mEnded instead of the future. The worker lambda holds its own copy and releases it after adding the result. Waiting means acquiring and then releasing straight away, so the destructor, run() and later waits can all pass once the work has ended. run() waits on its local shared pointer, never on this. A writer that never ran has no semaphore, and waitForWork() then returns at once. The header drops the QFuture include and forward-declares QSemaphore.

For a page that leaves, freeLater() takes the list. It waits for any running work, because that work may read the list, then deletes the list on the global thread pool. Probably the application waits for the pool at exit, but that needs a check. A null list just returns after the wait. Callers of isRunning() need a look, since it goes away. A test should pin down two things. Work queued but not yet started must still run on a pool thread after the writer is destroyed. A list given to freeLater must be deleted only after the running work has ended.